When the notifier runs as a user service and someone clicks a popup, the browser it opens belongs to the service. Stopping or restarting the service can therefore take the browser and all its tabs down with it. Under a user service manager, the page should open in a scope of its own, so the browser outlives the service, and it should start with no signals blocked. Without a user service manager, the page should open exactly as it does today. The end-to-end tests should cover both cases.

Today the end-to-end popup test puts a recording xdg-open first on the notifier's PATH. It checks that a click opens the right page, that PATH reaches the opener, and that NOTIFY_SOCKET does not. The browser is started directly as a child of the service, so it shares the service's control group. That is probably why stopping the service kills it. The notifier side still needs a look. The behaviour I want is this: when a user service manager answers, the opener is launched through systemd-run with "--user --scope --quiet --", followed by xdg-open and the page. When no manager answers, launching stays direct. Using a scope rather than a transient service keeps the opener in the foreground with the environment it already gets, which the existing environment checks rely on.

For testing, the fixture folder needs fakes it can control. By default a systemctl in its bin exits 1, so every existing test runs as if there is no user manager. The first test then asserts that no scope arguments were recorded. A new AnswerAsUserManager switches systemctl to exit 0. It also installs a systemd-run that writes its arguments, one per line, to scope.txt, skips past "--", and execs the rest, so the recording xdg-open still runs and OpenedLinks keeps working. ScopeArguments reads those lines back and returns an empty list when the file never appeared. A small WriteScript helper avoids repeating the shebang and permission boilerplate.

The new test should pin the exact argument vector, including "--quiet" and the bare "xdg-open" before the page, so the manager lookup and the command line cannot drift apart. It should also check that the opener's SigBlk line is all zeros. The recording xdg-open now appends `grep SigBlk /proc/$$/status` to its environment dump to make that visible. A notifier that blocks SIGTERM for its own handling must unblock signals before it execs the child. The test ends by sending SIGTERM and expecting exit code 0, so the change must not disturb a clean shutdown.